Reading a show or other input file given by name can hang forever when the name is a FIFO, and can stall or never end on a device or socket. Input should be accepted only from regular files, and anything else should fail at once with a clear reason. Commands also need a dependable way to tell when two names refer to the same file.

Today ReadFileHead opens with O_RDONLY | O_CLOEXEC and then uses fstat to reject only directories. The text reader in the command-line code calls ::open directly and performs no check. Opening a FIFO that has no writer blocks inside open(), so the process never gets far enough to look at the file. I want one helper, OpenInputFile, that opens with O_NONBLOCK so that open returns at once. It then uses fstat to accept only S_ISREG and name what else was found: a FIFO, a character or block device, a socket, or "Is a directory", the text that ReadFileHead already gives. Finally it clears O_NONBLOCK again so callers can keep using ordinary blocking reads. If I only added a stat before the open, there would be a race, and the open could still block.

Both ReadFileHead and ReadText should call OpenInputFile and pass its reason string through. Alongside it I am adding SameFile, which compares st_dev and st_ino after following links and returns false when either name is missing. Callers probably need it to catch an output that would overwrite its own input. Tests should cover four things. A FIFO with no writer must fail quickly with "a FIFO, not a regular file". A directory must still produce "Is a directory". A regular file must read normally. SameFile must return true for a hard link or symlink to the same file and false when a name is missing.